The regular-expression tool is built on the error helpers and owner types in the tools layer. Those helpers are moving to a shared base layer so that other parts of the project can use them without depending on tools. The owners there follow one vocabulary: get, reset, release and put. The regular-expression code and its header must build against the new home. Callers that catch its failures now catch base::Error and receive a base::ComPtr from CreateRegExp. Behaviour must not change: the platform class is still used when available, with the built-in engine as fallback, and the error text is the same.

Today this file includes tools/Error.h and, through its header, tools/Owners.h. It calls ThrowIfFailed, SystemMessage, Error, UniqueBstr, UniqueVariant and ComPtr without qualification, which suggests it sits inside the tools namespace where those names live. The COM pointer is used in the WRL style. CreateRegExp fills it through IID_PPV_ARGS(object.GetAddressOf()), and every dispatch call reads it with object_.Get(). Once the helpers move to base, none of these names resolve, and the capitalised member names no longer exist.

The new ComPtr in base/Owners.h offers get(), reset(), release(), put() and put_void(). I will qualify every use as base::... in this file rather than add using-declarations at the top. The test file takes the other route, with using base::ComPtr. Here, though, the file lives in tools, and writing base:: at each use makes it obvious which layer a name comes from. It also avoids any doubt about a leftover tools name shadowing the moved one. The header gets the same treatment: its include becomes base/Owners.h, CreateRegExp and the object_ member become base::ComPtr<IDispatch>, and UsesPlatformClass reads object_.get().

For CreateRegExp I will pass __uuidof(IDispatch) and object.put_void() to CoCreateInstance. IID_PPV_ARGS(object.put()) would also compile, because put() yields IDispatch**. But put_void is what the owner's own query() uses for the same purpose, so matching it keeps one idiom across the code. put() releases whatever is held before handing out the slot. The object here is freshly constructed and empty, so nothing is lost, and a failed CoCreateInstance still leaves it null. That keeps the fallback to the built-in engine, which checks for a null object_, working as before. The CLSIDFromProgID guard stays where it is.

In Invoke's failure path, the three BSTRs from EXCEPINFO are handed to UniqueBstr owners through put(). These are still empty locals, so ownership transfer is unchanged and the strings are freed exactly once. The HRESULT derivation, the fallback to SystemMessage when there is no description, and the "context: detail" message composition stay the same. Only the thrown type becomes base::Error. The PutBool, Pattern and Test calls keep their argument setup with UniqueVariant and UniqueBstr(...).release(), now qualified. The header's comments that promise tools::Error must be updated to say base::Error, or the documentation will describe a type callers can no longer catch.

Other users of tools/Error.h and tools/Owners.h will need the same migration, as the type-library test already shows with put(), reset() and get(). Every other caller of CreateRegExp or catcher of the regexp's errors probably needs a look too. The engine header (tools/RegExpEngine.h) stays in tools, and the built-in path through builtIn_->Search is untouched.

The tests should pin down that behaviour survives the move. A RegExp with the platform class available should report UsesPlatformClass and answer Test correctly with IgnoreCase and MultiLine set. A malformed pattern should throw base::Error whose description names the pattern. When COM is not initialised, CreateRegExp should return null and Test should fall back to the built-in engine. The existing regexp tests should pass unchanged apart from the exception type they name.